Parsing a large bulk INSERT costs more than it needs to. Every value in every VALUES tuple looks one token ahead before it is taken. Bulk loads of long literal-only rows should parse faster and build the same LiteralRows. Tuples holding expressions must still take the general path.

Today parseValues loops on atLoneLiteral() followed by takeLiteralCell(). atLoneLiteral checks that the current token is a string, number, float, or one of the keywords NULL, TRUE or FALSE. It then calls peek() to confirm a comma or ")" comes next. takeLiteralCell then checks the 32-bit text limit and switches on the type a second time. When tokens come from the lexer, peek probably means lexing ahead and buffering, and that cost is paid on every cell. I'll merge the two calls into one, takeLoneLiteral. It sorts the kind once and rejects other keywords and types without moving. It checks the size limit before it steps. Then it advance()s and looks at the current token. If that token is not a comma or ")", it undoes the step with a new stepBack(token). That handles the common case in one step.

stepBack must be valid only when nothing was peeked since the advance. In lexer mode it sets next_ to current_ and restores current_. In token-vector mode it decrements pos_. I have to copy the Token rather than keep a reference from current(), because advance overwrites it. Tests should cover these cases, in both input modes:
- a literal followed by an operator, such as 1 + 2, which must fall back to the expression path with the cursor unmoved;
- keywords other than NULL, TRUE and FALSE;
- mixed rows.